Several statements in the storage service's list and sign handlers run past the project's line-length limit, and the layout doesn't match what the formatter produces. Examples are the sortBy lookup, the search-term ternary, the object lookup in sign, and the signedURL reply. The auth service has the same kind of drift. These files should be brought back to the standard formatting, so that running the formatter gives a clean result and later diffs only show real changes. Behavior should not change at all.

In StorageService::list there are two lines that are too long. One is the if-with-initializer that finds "sortBy" and checks is_object(). The other is the one-line ternary that sets term from "search". In StorageService::sign, the runAsCaller call that runs the SELECT 1 on storage.objects uses continuation indentation the formatter would not choose. The jsonReply that builds signedURL from path.key() and the token also wraps the string concatenation awkwardly across the object initializer. Nothing here is a logic problem. The statements simply don't match the formatter's output at the configured column limit.

I want to reformat these exact spots the way the formatter would. For the if-with-initializer, I break after the semicolon. For the ternary, I break after the assignment. For the runAsCaller and jsonReply calls, I break after the equals sign or the opening parenthesis respectively, so that the jsonReply argument list fits on one line. I could reflow the surrounding code by hand or rename variables to shorten lines, but that would add noise and might not match the formatter's output. The operators, string literals, SQL text and argument order all stay exactly as they are. That includes the validation messages, the 404 "not_found" error, and the "/object/sign/" prefix with "?token=".

The auth service gets the same treatment in the same pass: the passwordGrant and session queries, the claims initializer, and the expired-token message. All of these are whitespace-only changes. The string literal that is split across two lines is still concatenated to the same text. No new tests are needed. The existing list, sign and auth tests should pass unchanged, and that is the check that only layout moved. A formatter dry run over these files should report no differences afterward.